Several panel source files each define a file-local constant with the same name for their panel's object name. When these sources are compiled together, for example in a combined unity build, the names can collide. Each panel's constant should have a distinct name, with no change in behaviour.

RangePanel's source holds kPanelName ("fraTaijyu") in an anonymous namespace. TotalsPanel, DayPanel and DiaryPanel each declare their own kPanelName in the same way. Anonymous namespaces keep them apart across separate translation units. But if sources are merged into one unit, probably for a unity or jumbo build, the four definitions clash. Renaming each constant after its panel (kRangePanelName, kTotalsPanelName, kDayPanelName, kDiaryPanelName) is the smallest fix that keeps the object-name strings in place. Moving them into a shared header would couple unrelated panels for no gain.

The string values stay the same, so the object names that tests and assistive tools look up do not change. The only use in this file is the constructor's call to LogPanel. With the longer name that line gets long, so I wrap the initializer list. Other files may have the same collision and still need a check. A test only needs to confirm that each panel keeps its object name.